Data files are loaded inconsistently across commands. Holidays and cal read the holiday file one way, and remind reports a damaged plan file with its own hand-built message. Every command should load its data file by one shared rule and report an unusable file uniformly.

The holidays command calls LoadHolidayFile with just the data folder, gets back a problem string, and passes it to ReportUnreadable when it isn't empty. The header it includes is specific to the holiday file. Remind takes a different path. It checks LoadRemindFile for a Damaged enum value and builds its own message from RemindFilePath. Each command also probably handles a missing or stale file in its own way. I want one load header used by all of them. The remind loader is moving to a shared result driven by a use mode and the current time, so the holiday loader now needs the CalendarContext, most likely for its clock. I will switch the include and pass `context` through. Because the return stays a string, ReportUnreadable and the unreadable exit path are untouched here.

The cal command needs the same edit, and remind should move to the string-returning loader so all three report in the same style. A test should run holidays against a malformed holiday file and check that it still reports unreadable. It should also check that a missing file still lets the command go on with the default tree.